vspbox resolves a port by name inconsistently. Some commands walk the manager's list and compare names without regard to case. Others, such as looking up a port's destination or starting a port session, pass the name to the manager's Item. Item reads a name made only of digits as a position. A port that an older state named "0" can still exist, and for it those commands find or change a different port. Every command that names a port should reach that port by its name alone.

Today this file has a local FindPort. It reads the manager's Count, walks Item by integer position, reads each port's Config, and compares its Name to the wanted name without regard to case. It returns a ListedPort with the port and its position. PortDestination does not use it. It calls Item with the name as a variant, and the list's index treats a string of digits as a position. The PortPointer constructor in another file does the same. So a port that an older state named with digits resolves to whatever sits at that position.

I want one lookup shared by both places, so I move FindPort and ListedPort out into a port_finder header and include it here and in the session code. I prefer this to fixing Item itself, because Item deliberately resolves several kinds of index, and its tests pin that behaviour down. PortDestination keeps its null-manager guard: with no manager, the port is null. When a name matches nothing, FindPort returns an empty port, so the existing "no port" paths still fire: the "there is no port" message in PortPointer and the missing-config path in PortDestination. FindPort with a null manager would call Count on it, so callers must keep checking for a null manager first.

Such a port must also take a settings change. LoadFromConfig therefore gets the current name and skips the name-validity and substitution checks when the name is kept, case aside. A test should give a port the name "0" through its registry value and reenumerate. Putting changed settings on it should then store them on that port only, leave the port at position 0 untouched, and still refuse a new name of digits with E_INVALIDARG.